Several C++ sources have drifted from the project's formatting style. Declarations are wrapped before the line limit requires it, trailing comments on struct members don't line up, and macro line-continuation backslashes sit in ragged columns. Other lines run past the limit. This adds noise to every diff and makes formatter runs produce unrelated churn. The files should match what the formatter produces, with no change in behaviour.

This is purely a formatting pass. In the grouped-query file, the trailing comments on `GroupedQuerySet`'s `points`, `perm` and `offsets` members are aligned to a narrower column than the `query_perms` comment. Re-aligning them means padding them out to match. The signature of `prepared_query_prepared_blocked` is split over two lines even though it probably fits within the configured column limit, so it goes back onto one line. The `PLOV_INSTANTIATE` macro's first continuation backslash sits a couple of columns to the right of the others and should line up with them. The same cleanup applies elsewhere. `search_blocked`'s parameter list gets rewrapped. The call to `greedy_descent_pair` moves onto its own continuation line after the binding. The over-long `fprintf` in `EvalCounter`'s destructor is split. `greedy_descent_pair`'s parameter list is joined.

Rather than hand-editing to taste, I'll let the project's formatter produce the result, so the next run is a no-op. No tokens change: identifiers, template instantiations for float and double, and the macro body stay the same. One edge case is the macro: the backslashes must remain the last character on each line, or the expansion breaks. Tests don't need to change. The check is that the build still compiles and instantiates both element types, that the existing suite passes unchanged, and ideally that a formatter check in CI reports these files clean.